The public fields of our plain result structs use lower camel case: the problem, system error, file and library text of a file or sound-file error, and the hours, minutes and seconds of an audio duration. Methods, types and enum values are all upper camel case, so every call site that reaches into these fields reads inconsistently. The fields should follow the project's upper camel case convention. Behaviour must not change: the window's translated messages and the command-line tool's plain-English messages should produce exactly the same text as before.

This file turns error structs into readable text. FileErrorReason switches on error.problem and, for FileProblem::System, formats error.systemError through SystemText. SoundFileErrorReason switches on its own problem, passes error.file on to FileErrorReason, and for an encoder failure uses libraryText when it is not empty. DurationText splits a sample count with AudioDurationOf and reads the duration's hours, minutes and seconds. All of these are lower camel case fields, which clash with the rest of the naming. The SoundFileError header is being renamed to Problem, File and LibraryText, FileError and AudioDuration are probably being renamed the same way, so this file has to follow or it will not compile.

I am renaming the fields themselves, with no accessors and no interim aliases. These are aggregates built with brace initialisation, and SoundFileError::OfFile returns {SoundFileProblem::File, error, {}}. Keeping both spellings would force constructors or reference members and would break that aggregate form. A plain rename leaves member order and types untouched, so the brace initialisers keep working. One catch is that a member now called File sits beside SoundFileProblem::File. One is a data member and the other an enum value, so they do not collide, but I want the compiler to confirm that in the header.

Nothing about behaviour moves. The translation contexts, source strings, disambiguation comments and the zero-padded two-digit minutes in the hours case all stay as they are, so existing translations still match. The command-line tool's FileErrorText, SoundFileErrorText and its own DurationText need the same edits, as do the sound-file writer tests and the Cabrillo file tests. Those tests use Problem and SystemError, and PracticePlan and PracticeAudioSettings fields such as TotalSamples, GroupCount and Tone.RiseTimeMs. I still need to search the whole project for any remaining lower camel case uses of these members, for example in other writers or the window code.

The compiler is the main check here: any missed use fails to build. Beyond that, the existing tests that compare error problems against FileProblem::LinkNotFollowed, or against System with ENOSPC, should still pass. A small test of DurationText at an hour boundary, a minute boundary and under a minute would confirm the formatted text is identical to what it was before.